The map editor falls short today. A click cannot be traced back to the palette cell or map cell it landed on. The view cannot be panned away from player 0. A paint cannot be undone, and painted cells are lost when the game quits unsaved. I want the editor to keep this working state from frame to frame, and I want a new game or a reset to start it clean.

The globals file defines every frame and world global and sets them back to their starting values in ResetGlobals. Today that covers the mouse fields and MapEditState, but there is nowhere to put the editor's new state. The editor needs to know where the last click fell in window pixels, counted from the top-left. mouseX and mouseY are already folded down to 16-pixel menu cells with y flipped, so they are no good for that. It also needs a struct holding the click target, the pan offset, key latches, the unsaved count and the undo history ring. I'm adding clickX and clickY next to the mouse globals, and an EditorState beside MapEditState. Both are defined here and reset in ResetGlobals, the same way the existing globals are.

TEditorState is plain data, but it holds an enum and an array. I memset it through static_cast<void*>, which probably keeps the compiler from warning about memset on a class type. Zero is a valid start: the target becomes etNothing, there are no undos and nothing unsaved, and next is 0, so the invariant check passes after a reset. A test should check that a reset clears undos, unsaved and the click fields, and that breaking the history count is caught.